Layout code keeps private copies of small helpers that other modules already have: the built-in month-name list exists twice, and the corner-bounding loop is written by hand. Consolidate these so the copies cannot drift apart and a fix in one place reaches every caller.

Right now corner_bounds seeds a layout::BoundingBox from corners[0] and then folds std::min and std::max over all four points to get x0, y0, x1 and y1. That is the same min/max extent computation the project probably already does on point arrays elsewhere through extent_of. So I'd rather call it than keep a second copy. The catch is field order. The helper destructures as xmin, xmax, ymin, ymax, but BoundingBox wants x0, y0, x1, y1. I have to rearrange them when I build the box, or I get a box that is quietly transposed.

One behaviour to check is NaN. The hand-written loop's result depends on argument order in std::min and std::max, and the helper may treat NaN differently, so I still need to look at how it handles it. A test should feed a rotated quad whose corners are not listed min-first and check all four fields, plus one case with a NaN coordinate to fix whatever behaviour we settle on. The month-name lists in builder and classifier move to one shared definition in the same pass.